Only starting a download, querying its status and deleting it are documented as lock-taking today. Proxy setup, processing downloads, clearing all downloads and the URL encode/split routines read shared library state a game could touch while the pump thread runs downloads. These should be callable from any thread.

Right now the header says only StartHttpDownload, GetHttpDownloadStatus and DeleteHttpDownload take the ApiLock, framed as "between ProcessMessage calls". Other entry points read or mutate shared state unguarded. ClearHttpDownloadState resets HttpDownloadStateRecord, and ForEachLiveSlot walks liveCount and the slots. EncodeUrlText reads the charset rule, and SplitHttpRequestUrl reads the proxy settings. Any of these can race with the pump thread. The comment above DeleteHttpDownload also claims it runs without the lock, yet it calls EnterApiLock.

I wrap each public routine in EnterApiLock/LeaveApiLock. For the URL routines I split the body into a static Locked variant, so the public wrapper stays thin. ForEachLiveSlot runs under the pump, which already holds the lock, so the lock is probably reentrant; I still need to confirm that. I also still need to check that SetHttpProxy, ProcessHttpDownloads and DeleteAllHttpDownloads really take the lock before the header promises it. The slot and step routines stay pump-only and should be documented as expecting the lock held. A test should call the URL and clear routines from a second thread while downloads step, and should pin down that nested locking from the pump does not deadlock.